Saving a track's edits rewrites more of the file than it should. The title, artist, album, genre, year and track go through TagLib's basic tag, which can touch every tag the file holds. A WAV's INFO list gets rewritten, and an MP3's ID3v1 tag can change in fields nobody edited. A year or track number that does not fit is quietly stored as 0 instead of being refused. Each changed field should land in its own frame, comment or item and nowhere else. A WAV's INFO list should never be rewritten, and an MP3's ID3v1 tag should change only in the edited fields. A number the format cannot hold should fail the write with an error that names the field.

Right now `applyTrack` compares each field with what `TagReader` reads and calls the matching `TagLib::Tag` setter on `file.tag()`. That is probably the union of all the file's tags, so one setter writes into ID3v1 and a WAV INFO list as well as the main tag. `basicNumber` and `basicYear` turn anything out of range into 0, so a bad year disappears without an error. The named properties go through `Properties::set`, `remove` and `apply`. That class holds the file pointer, pending set names, pending user texts and a dirty flag, and it has to be read only after the basic setters have run so its map carries their values.

I'm moving all writing into a separate field writer that puts each field into its own frame, item or comment. That makes `Properties` read-only. It loses `set`, `remove`, `apply`, `isUserText`, `m_file`, `m_setNames`, `m_userTexts` and `m_mapChanged`, keeping the map, the MP4 and ID3v2 tag pointers, `misspelled` and `isFreeform`. I could have grown `Properties` to cover the basic fields too, but one object that both reads and stages writes is what forced the ordering trick. The writer needs the same spelling rules as the reader, so `asciiUpper`, `userTextDescription` and `userTextFrames` leave the anonymous namespace and get declared here, with a forward declaration of `UserTextIdentificationFrame`. The header's `TagKinds` comment now states the WAV and ID3v1 rules.

The numbers are checked per format before the file is opened, through a new `checkNumbers` and a `numberOutOfRange` error. Years run 0 to 9999; track and disc numbers run 0 to 65535 in M4A files and 0 to 2147483647 elsewhere. `applyTrack` can then cast directly, with 0 meaning none. Tests should cover several cases. An MP3 with no ID3v1 tag gains none. A WAV's INFO bytes survive a title edit. An existing ID3v1 tag changes only in the edited field. Year 10000 and an M4A track of 65536 are refused with the field named. MusicBrainz user texts are found in any letter case and written in Picard's spelling.